The general file helpers live in the vault module, yet the archive code depends on them as well: path containment, entry checks, removal, recursive copying and OS error text. Archive code reaching into vault internals couples two unrelated features. These helpers should belong to the platform layer with the other shared utilities. Every caller, the vault lock included, must keep behaving exactly as it does now.

The vault lock includes "vault/files.h" only for os_error_text, which it uses in two error messages. One is for when opening the lock file fails with something other than ENOENT. The other is for when flock fails with an errno that is neither EINTR nor EWOULDBLOCK. The archive code pulls in the same header for path_within, remove_at, entry_exists, without_trailing_separators, os_error_text and copy_dir_recursive. That is the real problem: a non-vault module depends on vault internals. I'm moving the header to platform/files.h under the platform namespace instead of copying the helpers into a second place, because other platform headers such as paths.h, walk.h and fd.h already live there.

This file stays in quorvane::vault, so the unqualified os_error_text call no longer resolves. Both uses need a platform:: qualifier. A using-declaration would also work, but explicit qualification matches the other callers being converted: archive, the vault placement code and the recovery helpers. The message text, the 25 ms retry sleep, the deadline check and kVaultBusy all stay the same. Any remaining includes of the old header still need a look. The existing lock tests should pass unchanged. That includes the busy-lock and ENOENT-returns-empty-lock cases.